The Python module already exposes GraphTemporalFrame and other graph-aware models, but there is no diffusion convolutional recurrent forecaster for multi-node time series. Users want to import DCRNNForecaster from the module, next to the other forecasters, for graph-structured forecasting.

The module builds its exported names from the kMembers table. Each entry is a Member that pairs a Python-visible name with a type_object for a native object struct, such as GraphTemporalFrameObject or ZandrelLagForecasterObject. Any type that has no entry there cannot be reached from Python, even if it compiles. So once the DcrnnForecasterObject type exists in its own header, exposing it should take only an include of py/dcrnn_forecaster.h and one more Member with the name "DCRNNForecaster". I place it right after GraphTemporalFrame because the two belong together. The table is probably walked in order at module init, so where the entry sits should not change behaviour. I follow the existing pattern and do not write a separate registration path.

The header, the type object, and the build file entry for its source probably still need a look. A test should import DCRNNForecaster, confirm it is a type, and run a small fit and predict on a GraphTemporalFrame. It should also confirm that the neighbouring exports still resolve.